The template-problem tests use a FastReport XML header as their sample of a file in the wrong format. That ties the tests to one legacy format. What they should check is that any file not in this program's template format is rejected with "Rapor şablonu bu programın biçiminde değil". The sample should be something neutral, such as plain semicolon-separated data.

The data table for tst_cikti::templateProblems feeds each row's text in as a report template file, except "-", which means no file. It then expects a specific message. Today the "foreign" row is an XML prologue followed by a TfrxReport element, and the expected message is "Rapor şablonu bu programın biçiminde değil". That sample names a specific old report format. It makes the test read as if detecting that one format were the point, when the point is that anything outside our template syntax gets the foreign-format message. A semicolon-separated table ("Oda;Misafir\n101;Ali Veli\n") makes a more neutral sample.

I rename the row to "another format" and keep the expected message exactly as it is. The render tests' "old fr3" row, which expects TemplateError::Kind::Foreign, gets the same replacement so both suites agree. The test should confirm that this plain text is still classed as foreign, and not as a syntax error or an unknown name. That probably depends on how the foreign-format check is written, so it needs a look before I rely on it. The other rows stay as they are.